When a solved value lies just outside the double range, by a fraction of an ulp below the smallest normal or above the largest finite float, the precise value reports it as 0 or infinity with an infinite bound. Examples are Blasius Re near 2.2e-308 and flat-plate Rex just above 1.797e308. These cases should instead come back as the range's end float with a finite error bound, so they read as solved values and not as sizes beyond the range.

Today value_from takes the interval's midpoint magnitude. Past the float range it sets the value to 0 or an infinity and the bound to infinity. That is right for something far outside the range. It is wrong for a value that misses DBL_MIN or DBL_MAX by less than the float steps' own rounding, because the float computation would land on the end float anyway. I plan to take a share of 2^-40 of |mid|. If |mid| is below kMin but |mid|(1 + 2^-40) reaches it, or |mid| is above kMax but |mid|(1 − 2^-40) is at or below it, I snap to sign × that end. The bound becomes the larger distance from that float to the interval's lo and hi, rounded up. The decimal exponent still comes from the true magnitude.

A tolerance of 2^-40 is loose next to the stated 2^-60 precision, yet tight enough that anything really beyond the range keeps the old answer. The header comment on the value struct has to say this. Tests should pin three sub-normal-edge solves (Re, r2, T1) and two Rex cases just above max, each Solved at the end float within its bound.